The product picture in the Windows front end's dialog is always drawn at its fixed 96-DPI size. On scaled displays the dialog layout grows but the picture stays small and looks out of place. It should keep its intended on-screen size at any display scaling.

Right now Win32FrontEnd::Impl::initialise builds the picture with Win32Artwork::productPicture(), which renders productPixels at kProductPictureWidth by kProductPictureHeight. Nothing in that path considers the display's DPI. The dialog's layout is scaled for the display, so at anything above 100% the picture shrinks relative to its surroundings. I'll give productPicture a dpi parameter and have it scale both dimensions by dpi/96 with MulDiv. Drawing the pixels at the target size keeps them sharp; stretching a 96-DPI icon would not. The header comment will say that 96 means 100%.

In initialise I'll get the DPI with GetDC(window) and GetDeviceCaps(LOGPIXELSY), then release the DC. If GetDC fails I fall back to 96, and productPicture also treats a dpi of zero or below as 96. Other callers of productPicture probably exist and still need checking for the new argument. A test should pin down that 96 gives exactly the constant sizes and that 144 gives 1.5 times each dimension, rounded as MulDiv rounds.